When a service status action card's count changes, the new number appears instantly, which is jarring next to the card's animated press feedback. The count should visibly count up to the new value over a short animation. Tests should confirm it settles on the target.

Today the card stores its count and paints it directly, so setCount snaps straight to the new value. The press state already runs through a QVariantAnimation that drives m_pressProgress, and tests read it back through drawnOpacity and drawnScale. I want the count to follow the same pattern. The card keeps the logical count that count() returns, plus a separately animated drawn value driven by a second QVariantAnimation over a short fixed duration. A read-only drawnCount accessor exposes that drawn value. Reusing the press animation isn't an option because both can run at the same time.

Edge cases: setCount while a count animation is still running should probably restart from the current drawn value rather than jump. Setting the same value should be harmless. The drawn count must be initialised in the constructor to match the starting count. count() must stay the target immediately. In the existing press test, I'll raise the new count to 40 so there are intermediate steps to animate. I'll assert count() is 40 right away, then wait up to 1000 ms for drawnCount to reach 40.